The versions list is being reworked, and nothing yet checks that a file name containing a line break stays out of the saved project. Such a name would forge an extra record on the next load. Saving must leave these names out on every write path.

Today the golden-file test builds a new project, loads a few version records from text, saves it, and compares the bytes with new_project.zdx. The versions store now hands out pooled items with a free list instead of unique pointers. IsRecordName rejects any name holding a CR, an LF or a NUL. The save code probably gets a faster writer that builds the whole text in one pass, next to the existing path. Whichever path runs, a name such as "forged\n1 x" written as it is would put a second line "1 x" into the file. On reload that line would read as a record of its own.

Rather than write a separate test, I add two such names to this one, through FindOrAdd and with their own dates, and keep the expected bytes unchanged. Any leak then breaks the byte comparison. One name embeds an LF followed by text shaped like a record. The other ends in a CR and carries a non-ASCII character, so it also covers the case where only CR is the break. The golden file itself needs no edit.